When the program can't read or write a settings file, or a file to convert or save, the error dialog gives the reason in the system's English (e.g. "No such file or directory") inside otherwise Japanese text. Common failures should be described in Japanese. Any other error should still show the system's message.

Today TConfigForm passes only the textual reason from settings::LoadSettings and settings::SaveSettings into SettingsFailureText. That text is the system's English. To word the common cases in Japanese, the message builder needs the error number, not the English string. Matching on English text would break across locales and platforms. So in loadSettings and btnExitClick I pass load.code and status.code alongside the reason. TMainForm::closeEvent gets the same treatment. The wording table itself probably lives with the other failure text and still needs a look. Numbers it doesn't know should fall back to a "システムエラー（…）" form that keeps the system message.

The write-failure test in the config form can now compare the whole message exactly instead of checking a prefix. For a missing folder that message ends in "ファイルまたはフォルダが見つかりません". The main-form tests should also cover a folder standing where a file was expected. The conversion UI tests should cover EACCES, ENOSPC, EROFS, the EIO fallback, and a leftover temporary file.